Fitting ASCII text into PDF cells is slow for long cell values, because the width scan walks the text only two bytes at a time. The scan should move faster over long ASCII runs while giving the same cut positions and widths as now.

In the TPDFCellPlace constructor, the cut scan reads two bytes into a uint16_t and rejects the pair if either byte has the high bit set (mask 0x8080). It also stops when adding pairWidths[pair] to takenWidth would exceed most, which is cutRoom / size. On long ASCII values that means one table lookup and one branch for every two characters. I want a wider first stage in front of the pair loop. It reads eight bytes with memcpy and rejects them on 0x8080808080808080. It splits the word into four 16-bit pairs, looks up each in pairWidths, and accepts the whole word only if the sum still fits under most. When a word fails, the existing two-at-a-time loop resumes from the same offset, so it still finds the exact cut point.

This depends on the pairs from a little-endian 64-bit load matching what the 16-bit memcpy yields, and on the eight-byte fit test implying the prefix test. Widths are non-negative, so that holds. A test should add a long mixed sentence that is well over eight bytes and check that cells fitted in one pass still match fitting then drawing.